When a move into the backup folder crosses file systems and the process ends partway, the hidden partial copy it was writing stays in that folder for good. Each interrupted backup leaves more of this clutter behind. The next backup should clear out these leftovers, but must leave alone any copy that a still-running process is writing.

Today a cross-file-system move writes a hidden partial copy named ".tarnwick-partial-PID-N" into the destination folder. Only the move itself ever deletes it, so a killed process leaves it behind. Deleting every partial copy is wrong, because another live process may be mid-copy. File age is also a poor test, since a long copy can look old. The PID already in the name tells me whether the writer is gone. On Windows I list matches with FindFirstFileA, read the PID starting just past the 18-character prefix, and call OpenProcess with SYNCHRONIZE. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process is still running, so I skip that file.

I need to handle a folder with or without a trailing slash. A PID that parses to 0 skips the process check. The function also needs a header declaration, a POSIX version that uses kill(pid, 0), and a call at the start of BackupFoundLibraries that logs how many copies it removed. A test should check three things: a copy named for an ended process goes, a copy named for our own PID stays, and unrelated files stay.